The screenshot program saves the amortization grid, but none of the grid's what-if tools appear in the saved pictures. These are extra payment every month, extra once a year, adjustable rate, and paid off by. The saved scenarios list and the side-by-side comparison are also missing. The documentation and visual review therefore have no up-to-date images of these screens. Each of them should be saved after the grid picture and in a sensible order. The pictures should have realistic contents: filled-in adjustable-rate terms, and at least two stored scenarios for the list and the comparison to show.

Today, once the sample profile's grid inputs are stored and reloaded, main builds a CAmortGridDlg on the frame and calls Save with the name "20-amortization-grid", and nothing after it. The new tool dialogs all take the grid's table as their starting point, so I can take a const reference from dlg.Model()->Table() and hand it to each of them. I will give each dialog its own block so it is destroyed before the next one is built. The names will use the prefixes 21, 22 and 23 so the files sort right after the grid picture.

The four tool dialogs need no input to look right, except the adjustable-rate one. An empty margin and index would make a poor picture, so I will set its margin and index line edits to 2.75 and 4.5 before saving. That means including QLineEdit here.

The scenarios dialog and the comparison are only worth capturing when the profile holds scenarios. I will build two of them from copies of the table, using the same engine calls users trigger. The first applies AddMonthlyExtra with 200 from month 1. The second applies ApplyArm with the "5/1" preset's terms and worstCase set. I will store each with SaveGridScenario under a readable name. I keep the working table on the heap with make_unique, as the engine tests do, because the table is probably large. FindArmPreset returns something I dereference directly. If the "5/1" preset ever goes away this will crash instead of failing cleanly. I accept that here because the preset list is fixed, but it needs a look if presets become configurable. The comparison dialog also needs the grid's current figures, which I will take from dlg.ComparisonNow().

The grid dialog's own file is also being reworked, with its printing and file-dialog code moving out into separate pieces. I should check that CAmortGridDlg still exposes Model() and ComparisonNow() publicly before relying on them. To verify, running the program should write the six new images next to the grid picture without raising the failure count. The two scenario names should appear in both the list and the comparison. The engine tests already pin down the arithmetic of recasting and extra payments, so this program only needs to reach each screen.